Right now the phone list keeps every phone that is announced over the network, and it keeps it forever. Any host on the LAN can announce made-up identifiers, so the list can grow without limit. That costs memory and floods the picker. We want a fixed cap on the number of phones known only by network address. When a new one arrives past the cap, the one heard from longest ago should go. Phones reached over a cable, a bridge forward or a multiplexer must never be counted or dropped. The same applies to phones that a session or an instance is using.

Today ReportNetworkPhone takes the lock and calls FindOrAppendLocked, which appends a record for every unknown id. It then sets the address and applies the name rule, and it never removes anything. A stream of fresh ids from one host therefore grows records_ without bound. I plan to bound only the records that are reached by network addresses alone, meaning those with no adbAddress, no iOS USB handle and no iOS network handle. Records with another path belong to devices that are really attached, and a flood cannot create those.

To decide which record is oldest, I will give the list a counter of network reports. Each record stores the counter value from the last time it was heard. A phone that is heard again then counts as recent. Eviction runs only when the report added a record. That means I must check FindLocked before FindOrAppendLocked, because the latter hides whether the record is new. Re-reports of known phones add nothing, so they drop nothing.

Candidates are network-only, not in a session (connecting, streaming or waiting for a passcode), and never the record just added. I sort the candidates by their last report. For each one, I ask a caller-supplied callback whether an instance holds that phone. The callback runs under the list lock, because instance state lives elsewhere; the default of an empty callback means nothing is held. I stop asking once I have enough records to drop. The list may stay over the bound when everything is in use, and a later report trims it back.

Tests need to cover several cases. A 5000-id flood should leave exactly the cap plus the two cable or mux phones. The dropped record should be the oldest free one. Only candidates should be asked whether they are held. A re-report should not trigger eviction. The new record should survive when all the others are held. Callers that know about instances probably need to pass the callback, and that still needs a look.